Draws that use a registered pixel-shader kernel need their textures prepared by sampler, not by fixed-function stage. Today, texture binding is resolved only from the texture-stage colour and alpha operations. A kernel's sampler reads therefore never get their textures checked or their sampler states taken. The renderer should bind every sampler the kernel reads to its texture, sampler states and coordinate set. It should skip samplers the kernel never reads. It should refuse a draw whose kernel samples the current render target, because Direct3D 9 leaves that undefined.

BuildStageSetups decides per stage whether a texture is used, using ReadsTexture on the colour and alpha ops and args. When a stage uses one, it checks the bound RasterTexture inline. The level count must be between 1 and kMaxLevels. Every level needs pixels, a positive size and a colour format. No level may be the same surface as state.target. The check then stores the texture and calls BuildSamplerSetup. All of this lives inside the stage loop, so nothing else can reuse it. A pixel-kernel draw has no meaningful colour ops. What decides which samplers matter is the kernel's coordinateSet table, where a negative entry means the kernel never reads that sampler.

I'll pull the validation and sampler setup out into TakeStageTexture, which works on a single stage or sampler index. BuildStageSetups keeps its behaviour and calls it when st.usesTexture is true. I'm also adding a short comment explaining why sampling the target is refused. A new BuildKernelSamplers walks all D3DMAXTEXTURESTAGES. It resets each StageSetup and skips indices whose coordinate set is negative. For the rest it marks usesTexture and sets texCoordSet. If the set is at or beyond layout.texCount, texCoordSet becomes -1, because the vertex does not supply that set. It then calls TakeStageTexture and advances stageCount to i + 1. Skipping unread samplers matters: a stale binding, such as the target texture left bound on sampler 0, must not refuse a draw whose kernel never reads it. A null texture still gets its sampler states built, the same as the stage path.

Both new functions need declarations in the setup header next to BuildStageSetups. The header also gains kernel and constant pointers on DrawSetup. The draw path still has to call BuildKernelSamplers instead of BuildStageSetups when a kernel is bound; I need to check that. Tests should cover three cases. A kernel that reads no sampler draws with c0. A copy kernel reading its own target is refused. The same draw goes through when the kernel doesn't read that sampler.